The dialog template definitions carry two style flags that buy nothing. The read-only flag on controls only feeds a setReadOnly call in the edit builder, and the child-panel flag on dialogs is set on the text and file templates. Both should go, so that every flag a template writer can pick actually means something.

ControlStyle has CS_READONLY as bit 10, and the edit builder MakeEdit calls setReadOnly from it for both QPlainTextEdit and QLineEdit. DialogStyle has DS_CHILD as bit 0, documented as a panel inside another dialog. kTextTemplate uses DS_CHILD | DS_VISIBLE and kFileTemplate uses DS_CHILD. I plan to delete both enumerators. I will not re-document them, because a flag that stays in the enum invites new templates to set it.

With them gone, MakeEdit loses its two setReadOnly lines, so edits keep Qt's default editable state. kTextTemplate keeps DS_VISIBLE and kFileTemplate drops to DS_NONE. I am leaving the remaining bit values alone, so CS_TRANSPARENT stays at bit 11 and DS_VISIBLE at bit 1, and the gaps at 10 and 0 are fine. Before removing the enumerators, I still need to grep the project for any other test of DS_CHILD or CS_READONLY, such as dialog creation code that reparents on DS_CHILD, and any control table that sets CS_READONLY. Each hit has to be dropped or replaced so the build stays clean. A test should build the text and file dialogs and check that their edits still behave as before.